In the older (Prime) edition of the demo game, the village's sprites can turn up anywhere once the player steps on the rustling-grass tile. That tile only switches encounters on, and they stay on across the whole village until the player finds the same tile again. Players get ambushed on streets and paths that give no hint of danger. Sprites should be met only where the player can see tall grass, and a test should prove it.

Separately, the two editions' windows should say which edition is running. The Nova demo's window title should read "KAVREN Nova Demo".

Today the Prime village gets its encounters from one event, "Gras", at RustlingGrassX/RustlingGrassY. It lies below the hero and fires when stepped onto. Its first page sets the encounter rate to 1 and PrimeStirredVariable to 1. Its second page, shown while that variable is 1, sets the rate back to 0 and the variable to 0. So one step onto the grass switches encounters on for the whole map, and they stay on wherever the hero walks until the hero comes back to that exact tile. The village's map-tree entry carries the sprite troop through AddPrimeEncounters, so with the rate above 0 a sprite can be met on any ordinary step. Nothing ties the danger to a place the player can see.

The code invites a simple fix: keep the toggle and leave it to the player to remember. I want the rate to follow where the hero stands instead. My plan is to paint a visible meadow, a rectangle of BlockMeadow tiles on the lower layer. The row just below it is closed off by UpperBush tiles on the upper layer, except at a single gate column. A one-page event on the gate tile sets the rate to 0, and one on the first tile inside sets it to PrimeMeadowRate. Coming in, the hero crosses the gate and then the entry tile. Going out, the hero passes back over the gate. Every new event then has a single page with no conditions, and a sign by the meadow warns of the sprites. I have not confirmed that the meadow's other sides are closed. That is exactly what the test has to check, not something I should assume.

The test builds the Prime game under an EditionGuard, loads it, and walks the village as a search over states of (x, y, current rate). The start state is the party's start position and the map entry's EncounterRate. Tiles holding an event whose first page is on layer 1 are blocked. Each step must pass Crosses both when leaving the old tile and when entering the new one. Touch-triggered events below the hero are collected with the rate their script sets, or -1 when they set none, in which case the rate carries over. A step at a rate above 0 onto a tile with no event of its own is a step that may meet a sprite. Stepping onto an event tile cannot, because the event takes the encounter's place. Each such step must land on the meadow's lower-chip block.

Reading only page 0 is a simplification. It holds for the new events, but it would have hidden the old grass's conditional second page. I accept it because the new design needs no variable. The test also asserts that it finds at least one meadow step, so an empty or unreachable meadow cannot pass by default.

Edge cases follow from the search itself. Because rate is part of the state, the test explores the hero walking out, coming back in, and passing the gate tiles in both directions. Bushes on the upper layer only block through Crosses, so the test depends on the chipset's passability data, not on anything the test hard-codes. Rates above 0 set by other touch events elsewhere in the village would show up as failures, which is what I want.

Separately, the Nova edition's INI GameTitle becomes "KAVREN Nova Demo", so the existing expectation in NeedsNoRuntimePackageAndNamesItsWindow changes to match. The title tests elsewhere check that each edition's window names its edition and that the two titles differ.